The main working window should be the one place that provides the goods bill editor, and the finance deposit editor it relies on, for as long as the window exists. The pages, chooser, report pages and parties' window all open this editor. An editor a test has already installed should be kept, not overwritten, and the window should clear only its own editors when it closes.

Right now the constructor creates a FinanceDepositEditor as a Qt child of the window and installs it unconditionally through DepositEditor::install. That replaces any scripted editor a test has put in place. The destructor then finds its editor again with findChild before uninstalling it. Nothing here installs a goods bill editor for the pages, the chooser, the report pages or the parties' window to open. I want the window to own both editors directly. The header gets forward declarations and two unique_ptr members, m_goodsBillEditor and m_depositEditor, placed next to m_partyBillCommands. Explicit ownership is clearer than relying on the Qt parent and findChild. The FinanceDepositEditor constructor probably has to lose its parent argument, and that still needs a look.

The goods editor is given the goods, provider-goods and store pages through SetMainPages. Each editor is installed only when GoodsBillEditorLauncher::current() or DepositEditor::current() is empty. On destruction, each one is uninstalled only if it is still the current one. Tests should pin down three things. A pre-installed scripted editor survives both construction and destruction of the window. The window's own editors are installed when nothing else is present. After the window closes, neither global pointer still points at an editor the window owned.